Several source files, including the `new` command, have drifted away from the project's clang-format layout. Long argument lists, ternaries and trailing comments are wrapped and aligned by hand, not the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter output exactly, with no change in behaviour or messages.

Right now, in the `new` command's source, two statements are laid out differently from what the formatter would produce. In FacesOfList, the `.arg(source, …)` call breaks after `source` and puts the ternary on its own lines. In RunNewCommand, the ParseCliArgs call is wrapped after the opening parenthesis. The formatter instead keeps `source` and the start of the ternary on one line and aligns the second branch under it. For RunNewCommand, it breaks after `=` and aligns the arguments under the first one. Nothing semantic differs. The ternary still picks "1 ligne" or "%1 lignes" from problems.size(), and the option lists passed to ParseCliArgs stay the same.

I am reformatting rather than adjusting the formatter config, because the other touched sources follow the same pattern: card-list parsing, the list command, back pairing, the match struct's comment alignment, and the tests all need the same treatment. So I apply the tool's output everywhere in one pass instead of hand-tuning single spots. Aligned trailing comments lose their extra padding as part of that. No test needs to change in substance. The existing card-list tests still cover the messages, and a format check in CI would be the real guard against drift coming back.